The VST3 wrapper sources open the Steinberg::Vst::Ostra and Steinberg::Vst namespaces in mixed ways: some files put each brace on the same line, others on its own line, and all nest three or two separate namespace blocks. Make every file in the wrapper use one consistent, compact namespace style so the code reads uniformly and later diffs stay clean.

In the plugin class-info source, the namespace is opened as three nested blocks, Steinberg, then Vst, then Ostra, with each brace on the same line. It is closed with three separate commented braces. The anonymous namespace also keeps its brace on the same line, while the other wrapper files put it on its own line. The project already uses C++17 features such as inline constexpr, so a single nested namespace declaration, Steinberg::Vst::Ostra, works and removes the stacked closers. I am converting every wrapper header and source this way, including the ones in Steinberg::Vst such as SingleComponentEffect, rather than just moving braces around.

While I'm in this file I'll also wrap the long brace-and-dash check in classIdFromText to keep it within the line width. Its logic does not change. Nothing here changes behaviour, so no new test is needed. A rebuild of all wrapper files is enough, plus a check that classIdFromText still parses a 38-character GUID.